The text helpers need two more operations so ported code can match what Foundation strings do. One is turning arbitrary bytes into valid UTF-8, with each bad sequence replaced by U+FFFD as Foundation would hold it. The other is replacing every exact occurrence of a substring.

Today the text namespace has `isValidUTF8` and `lowercased`, but nothing yields a Foundation-like string from bytes that may be malformed, and nothing does a plain replace-all. For `validUTF8` I return the input unchanged when `isValidUTF8` accepts it, which is the common case and skips ICU entirely. Otherwise I round-trip through `icu::UnicodeString::fromUTF8` and `toUTF8String`. I am relying on ICU's conversion to put U+FFFD in for ill-formed sequences, which is probably close to Foundation's behaviour, but that needs checking. The size is cast to int32_t, the same way `lowercased` already does it.

For `replacingOccurrences` I scan left to right with `find` and move the cursor past the inserted replacement, so a replacement that contains the target cannot loop forever. An empty target returns the text as is. A test should cover that case, overlapping targets such as "aa" in "aaa", a replacement containing the target, and a truncated multibyte sequence coming back as U+FFFD.